In the win-type analysis documents, a result column width that I set in one analysis window stays in that window only. Other open analysis windows keep the old width. I expect a stored width to carry over to every other open analysis window.

The horse lists also show no pop-up menu, even though the result grid shows the edit menu and a condition row shows the condition menu. The horse lists should show the same edit menu as the result grid.

The 削除 command on a condition row only shows a "not implemented" message. It should delete the active condition row of the active document and mark that document as modified.

Today `AnalysisDocumentFactory::createWindow` connects only `resultMenuRequested` to the edit pop-up menu and `conditionMenuRequested` to the condition menu. `listMenuRequested` goes nowhere. `deleteConditionRow` in the document window just informs the user that it is not implemented. The factory also keeps no record of the windows it creates, so when one window emits `resultColumnWidthStored`, nothing carries that width to the other windows. The menus are easy: I pull the edit-menu lambda out and connect it to both the result and the list requests. `deleteConditionRow` just forwards to the analysis window.

The width sharing needs the factory to know its live windows. I keep a `QList<QPointer<AnalysisWindow>>` so that closed windows turn null, and I prune those nulls before walking the list. The sender is skipped; it has already stored the width itself. The lambda captures `this`, so its context object must not outlive the factory. Using `doc` as the context would not be enough. I add a plain `QObject m_guard` member instead, so the connections are torn down when the factory dies. The header needs QList, QObject and QPointer includes, and a private `shareResultColumnWidth` helper. Separately, the document window's destructor must delete `m_window` explicitly. The analysis window refers to `m_document`, and as a child widget it would otherwise be destroyed only after that member is gone.

A test should open three real documents and emit a stored width from the first. The sender keeps its own value and the other two get the new one. It then closes one window, flushes deferred deletes, and emits from another window to check that the closed one is skipped. It also checks that both list and result requests show the edit menu, that a condition request shows the condition menu, and that triggering the delete action on a current condition-grid row removes that row and sets `modified`.